Every time the app reads a repository's catalog or another text document, it downloads the whole thing again, even when nothing has changed. Large indexes make this slow and wasteful. I want documents kept on disk in the app's data folder, within a bounded size, and checked with the server on every read. An unchanged document should come back from disk, and a changed one must show up at once. One-off addresses with a query and package downloads should not be kept. There should also be a way to empty the cache. Reading a large document should not copy it around in memory more than it has to.

Today `GetUtf8Async` calls `Start`, which builds a request with the user agent and the transfer timeout and hands it to the manager. Nothing is cached. The size guard hangs off `downloadProgress` and aborts once the received count passes the limit. After the reply finishes, the body is pulled out with `readAll` and passed to `Text::FromUtf8Lossy`. So every catalog read is a full transfer. A large document also piles up in Qt's internal buffers and is then copied out whole, which means it sits in memory twice at the end.

For the cache I'll put a `QNetworkDiskCache` on the manager, under the local folder's "cache" directory, with a fixed maximum size. On its own that is not enough. Qt would probably serve an entry straight from disk while its headers call it fresh, and a repository catalog must reflect a change immediately. Setting a load-control attribute per request doesn't give quite the right behaviour either: always going to the network would simply skip the cache. So I'll subclass the cache and override `metaData` so every valid entry reports an expiration date at the epoch. That makes Qt send a conditional request every time. An unchanged document gets a 304 and its body is read from disk; a changed one replaces the entry.

Not everything should be stored. `Start` gets a parameter saying whether the disk cache applies. `GetAsync` passes No, because downloads are packages and would only push useful entries out. An address with a query, such as a cache-busting "?v=", is also not saved, even though it is still fetched normally. Clearing is a static function that opens its own `QNetworkDiskCache` on the same directory and clears it. Clients that are already running keep their own view of the folder and just find it empty.

For the body, I'll take bytes on each `readyRead` into one `QByteArray` owned by a small helper, instead of calling `readAll` at the end. On the first chunk it reads the declared Content-Length. If that is positive and within the limit, it reserves that much plus a small spare tail, which a parser can use for read-ahead padding without copying, and hints huge pages for that block. Without a declared length the buffer grows by doubling. The limit is checked against bytes actually taken, and going over it sets a flag and aborts the reply. A few edge cases need care. Bodies of redirects being followed, and of failed replies, are skipped rather than stored. The helper holds the reply through a `QPointer`. There is one more `Take` after the reply finishes, so a last chunk is not lost. A 304 served from the cache still arrives through `readyRead`, so the same path handles it. The error checks after waiting stay where they are.

Other pieces have to change too. The header needs the cache size constant, the directory and clear functions, and the enum. The test repository server needs ETag and Last-Modified headers and must answer 304 to If-None-Match or If-Modified-Since. Probably the JSON parser pool should stop holding very large parser buffers, now that big indexes are read once.

The test should read the same document twice and see exactly one 304, with body bytes sent only once. After changing the body and ETag, the next read should return the new content with no extra 304. Query addresses and `GetAsync` downloads read twice should produce no 304s. After a clear, the cache folder should have no files, and the next read should be a full transfer.